Access to the setup store is being narrowed so that its fields are changed only through one sanctioned write path, not by any code that holds the station. The report action tests still reach straight into `st.setup.panels`, `st.setup.values`, `st.setup.mode` and `st.setup.settings`. Once the store is closed off, these tests will stop compiling. They need to keep setting up and checking the same state through the sanctioned access, with their expectations unchanged. Writes to setup should stay easy to find, and the tests should keep proving the same report-panel behaviour.

Today the report action tests treat the setup store as plain public data. They set `plotRangeIndex`, the panel visibility flags, `testTypeEnabled`, `startFrequencyText`, `customGridCells` and `mode` by direct assignment on `st.setup`. Then they call `showReportResults`, the range buttons or `togglePreScanPlot`, and read back `values.plotRange`, `reportPanelVisible` and the pre-scan colour the same way. The other sections of the station used here, `st.report` and `st.results`, are reached directly and are not part of this work.

The trigger is the effort to route every mutation of setup through one entry point, declared in `engine/setup/setup_writes.h`. When the store's members are no longer freely reachable, every `st.setup.x` in the tests becomes an error. So this file needs that header and a single accessor wrapped around `st.setup` wherever a field is touched. The file menu, pre-scan and report panel widget tests have the same pattern and need the same treatment.

I could add friend declarations for the test fixtures, or write a named setter for each field the tests touch. Friends would quietly undo the narrowing for a large slice of code. Per-field setters would multiply for panel flags, grid cells, colours and values, and most would exist only for tests. A single accessor that hands back the mutable store keeps the tests almost word for word the same and keeps every write greppable. I will use it for reads as well. There may be a read-only view elsewhere, but mixing two forms in one assertion, such as the `||` over three visibility flags, would be harder to read than one consistent form.

The accessor must return an lvalue reference to the live store, not a copy. A copy would let assignments compile and then vanish, and reads would show stale data. The visible symptom would be confusing failures, such as `showReportResults` validating the wrong mode. The chained assignment that sets `singlePanelVisible` and `setupPanelVisible` together also depends on both sides naming real members of the same object. The `customGridCells[0][1]` write and the `settings.colours.preScan` read only compile against the real nested structs, which is a useful check on the reference.

Nothing about the report logic itself should move. `showReportResults` still copies the chosen range into `values.plotRange` and shows only the report panel. It validates by mode only while the test type is fixed and stays quiet for `TestMode::None`. The range buttons still set both the plot range and its group index. The edit is mechanical, and I will keep the comments, such as the note that pre-scan settings skip validation, next to the lines they explain.

The existing assertions already pin down what matters, so they must stay exactly as they are and still pass. The texts checks must still find "Invalid String" in standard mode and "xyz" in custom mode. `repaints` must still be 1 after a report and 3 after the three range buttons, and the pre-scan pixel must still match the configured colour. If the new accessor had side effects, such as notifying the observer, the repaint counts would expose it, so they are worth keeping strict.